Building JSON objects is slow in bulk runs. A batch of load tables spends much of its time on the cells, and each key written to nlohmann's ordered object costs a scan over the keys already there. Output should stay identical, with fewer passes over the keys.

Today every `object[name] = ...` on `Json` (an `ordered_json`) searches the ordered map's existing keys before inserting. The design state object pays that for every state field. Each table cell entry is built from an initializer list, which makes a temporary array per key. A `lote` batch multiplies this across every table of 112 cells, so the cost piles up. In those places the caller already knows the keys are distinct: the state field names and the fixed cell keys.

I want a small helper in the json header, next to `jsonNumber`. It reaches the ordered map's underlying container through `get_ref<Json::object_t&>()` and calls the container's `emplace_back` directly, skipping the search. The qualified `Json::object_t::Container::emplace_back` is needed because the ordered map's own `emplace` searches first. It needs `<utility>` for `std::move`. A duplicate key would silently produce two entries, so the comment has to confine the helper to distinct keys.

Callers reserve capacity first: six slots for a cell, and a counted number for the state. They also move values instead of copying them. A test should pin down that key order and the serialized text stay the same as before.